Launching a program from the shell can take a noticeable moment, and during that time the pointer gives no sign that anything is happening. Users may click again or think the app has hung. The pointer should show a busy cursor while the program starts and then return to whatever cursor it was before.

In LaunchProgram, `system.start(program.executable, LaunchArguments(tail))` runs inline inside the if-condition. Nothing marks the UI as busy, so a slow start leaves the user with no feedback. I want the busy state held only around that start call. It should not cover the follow-up work, such as setting up the PendingDelivery when `message != 0`. So I pull `pid` out into a local and put a short inner scope around the start call. A `platform::ScopedWaitCursor` guard in that scope turns the busy cursor on and off by RAII. That restores the cursor even if `start` throws, which a pair of manual calls would not.

The core layer stays free of Qt. The Qt Application registers a handler with `setWaitCursorHandler` that pushes or pops a Qt::WaitCursor override, and clears it in the destructor. Because overrides stack, nested guards and foreign overrides set inside the guard must unwind cleanly. A test should pin this: show the wait cursor inside the guard, leave an inner cross cursor intact when a nested guard ends, and leave no override once the outer guard is gone.